When Dayvane's runtime folder or its lock or socket files can't be used, the app quietly runs "alone". This happens when something else occupies the folder's place, the folder belongs to another user, or the lock or socket path is blocked. The next launch then can't find this instance and starts a second copy beside it, unseen. Instead, Dayvane should refuse to start and tell the user, naming the path it couldn't use and why. Running alone should remain only for the case where there is no runtime folder at all.

Today main calls TovikLocalSocket::ensureFolder() and hands the result to DayvaneSingleInstance::claim. An unusable folder comes back as an empty path, so claim treats it like having no runtime folder and returns State::alone. Inside claim, a failing lock acquisition with an error set also returns alone. The listener from TovikLocalListener::replace is taken without checking whether it exists. Every one of these failures ends with a process that the next start cannot reach. That is the duplicate-instance problem.

I'll give DayvaneSingleInstance a claim overload that takes only the request. It asks ensureFolder for the reason it gave up, through an optional TovikLocalSocket::Unusable. The existing folder-taking claim becomes a refusal when the lock errors or the listener can't be created. The result carries a new refused state and exposes unusable(), so main can report the message through a dedicated refusal report and return. The reporter takes argc and argv, so it probably brings up its own minimal Qt to show the message. That means the xcb platform choice has to be made before the claim, not after it. I'll move that block up.

The empty-folder case must stay alone, because no XDG_RUNTIME_DIR genuinely means there is nothing to refuse. The widget host does the same thing with its own fail path. main no longer needs TovikLocalSocket directly. Tests should pin down several things:
- A directory sitting at app.lock or app.socket, or a missing folder, yields refused, names that exact path, hands out no listener, and leaves no lock behind.
- A symlink at app.lock is replaced with a regular file rather than followed.
- A file standing where the runtime "dayvane" folder should be is named through the request-only claim.